When a user pastes, hands over, or photographs a text longer than the read box's 4,000-character limit, the text is cut off mid-word. Nothing says that anything was dropped, so the user may never notice that the end of their text is missing. The text should end at the last whole word that fits. The counter line should say it was cut until the user edits the text.

Right now ReadController::setInput, openWith and the photo path all simply take text.left(kMaxInput). That splits a word, or even a surrogate pair, at the boundary. The state has no memory that anything was lost. I'll add a static cutAtWord(text, limit) that returns the text itself when it fits. Otherwise it backs up to the whitespace before the word the limit falls in, and it does not back up when the limit falls exactly on whitespace. It then trims any trailing whitespace, so a single overlong word yields an empty string and an emoji pair is never split. openWith and _fromPhoto use it and set a new inputCut flag when the result is shorter than the source. setInput clears the flag on any edit. For pastes, the box drops the overflow itself and calls inputWasCut. That call sets the flag, emits changed, and shows a notice.

The page test should pin down both entry points using "palavra " repeated 600 times. A paste should leave 500 words joined by spaces, which is 3,999 characters. The counter should read "3,999 / 4,000 · cut at a whole word". A Backspace should bring it back to "3,998 / 4,000". A Fixture built with the same handed-over text should show the same kept text and counter. The page needs QClipboard for the paste. The counter's suffix and the box's paste handling probably live in the page code, and that still needs a look.